The gtest suite and the Windows/Linux host check program each keep their own copy of the bus layouts to try on the plug-in, and the copies have drifted: the host check no longer tries quadraphonic. Both should offer and judge exactly the same layouts.

Right now the gtest `AcceptsMonoAndStereoWithTheSameSetInAndOut` has eight layout cases. `checkBusLayouts` in the host check program has seven, with no "quadraphonic to quadraphonic". Each also has its own `busesLayout` helper: the check program's sits in an anonymous namespace, and the test helpers have another. The list and the helper are copied by hand, so drift like this is bound to happen again. This shared header already serves both the Linux and the Windows host programs through `whiteNoise`. So the natural home is the `hosted` namespace here: `busesLayout`, a `LayoutCase` struct, and a function returning the full list. I use a function rather than a header-level array so the `AudioChannelSet` values are built in one translation unit. It returns a `std::vector`, so I need `<vector>`. The `name` fields are string literals, so a `const char*` stays valid.

The two local `busesLayout` definitions and the local struct and arrays go away. The test header and the Checks header pull the helper in with `using hosted::busesLayout`, so existing call sites still compile. The loops then iterate `hosted::offeredLayouts()`. The thing to pin down is that both programs now report the quadraphonic case as refused. Only same-set mono and stereo should be accepted.